Building a script image still pulls in zlib only to compute the header CRC32. We want to stop linking zlib for this and compute the checksum inside the project, keeping the resulting header value byte-for-byte identical so existing images and loaders keep working.

Right now BuildScriptImage fills header.CRC32 by calling zlib's crc32_z, seeded from crc32_z(0, nullptr, 0), over programImage, then narrowing the result to uint32_t. That is the only reason this file includes zlib.h, so the dependency exists for a single checksum. I'll use a small CRC32 helper in our platform layer, platform::Crc32, take the string_view directly, and drop the zlib include and the reinterpret_cast to Bytef. That is simpler than keeping zlib behind a wrapper, and it removes the narrowing cast at the call site.

The helper has to match zlib exactly: the reflected IEEE polynomial, initial value 0xFFFFFFFF and a final XOR. An empty program image must give 0, as crc32_z does. The build files still need a check, probably to remove the zlib link if nothing else uses it. A test should compare the helper against known vectors, including empty input and the standard "123456789" value, and confirm the header CRC is unchanged for a sample image.